The audit trail records changes only to time records, employees, the administrator password and closed pay periods. The newer releases add pay rules, holidays, overtime-exempt employees, paid time off and payroll exports, and none of those changes reach the trail. Anyone reviewing the history cannot see who changed the pay rules, marked someone exempt or exported hours. The trail should cover these tables as soon as a file or server database has them, on both storage engines. Their entries should read in plain words, and their dates should show as dates.

Right now `audited()` holds four tables: timesheet, Employee, admin and closed_period. Both `triggers` and `serverTriggers` walk that list and create a trigger for every entry without checking whether the table exists. `createSchema` finishes by choosing between the two based on its local `server` flag. The trail's setup runs once, at the schema step that introduces it. Later schema steps have no way to ask the trail to pick up tables they create.

The new tables arrive in later migrations: pay rules at step 6 and payroll export at step 7. The trail is created at step 3. So if I only extend the list, step 3 tries to build triggers on tables that do not exist yet, and both a fresh upgrade and a new file break. For that reason I add the five tables to the list and skip any table the database does not have. A `present` check against `db.tables()` handles this, and it has to be case-insensitive because Employee is stored with a capital letter. Then each later step that adds tables calls the same setup again, and the trail picks up whatever is present by then.

For that I pull the engine choice out of `createSchema` into a `followTables` entry point. It needs to work outside `createSchema`, where the `server` flag is not available, so it asks `StoreDrivers::of(db).engine()` for PostgreSQL itself. `createSchema` then just returns `followTables`. I prefer this to each migration creating its own triggers by hand. That would duplicate the trigger-building code per engine and let the list and the triggers drift apart. With one list, the trail follows exactly what it names.

Calling the setup again means it runs over tables that already have triggers. I still need to check how `triggers` with `create` true writes its statements. The payroll-export step drops the three Employee file triggers before calling `followTables` so they are rebuilt with the payroll ID column. That step only works if existing triggers are left alone and missing ones are created, probably through IF NOT EXISTS. On the server side, `serverTriggers` issues a plain CREATE TRIGGER and first re-runs the function definition. I need to confirm that a second run does not fail on an existing `audit_timesheet` trigger or function. If it would, that path needs a drop-if-exists or a replace first. The file's triggers list their columns when they are made, so a column added later is missed until the trigger is rebuilt. The server trail reads the columns at run time, which is why only the file engine needs the drop.

Reading the trail back also needs work. `isDateColumn` should treat `day`, `period_start`, `from_date` and `to_date` as dates, so those values show as dates rather than raw stored text. `describe` should name holiday and paid-time-off rows the way it names time records. A pay-rules change should read as "Pay rules changed". An insert into payroll_export should read "Hours exported for payroll", while other actions on that table fall through to the general wording. For pay_exempt, a delete should read "Overtime paid again" and anything else "Exempt from overtime".

Tests should cover several things. Creating the schema at step 3 on a file without the new tables succeeds. After steps 6 and 7, inserting, updating and deleting in each new table writes trail rows on both engines. Running the setup twice leaves one trigger per table and event. After step 7, an Employee change records the payroll ID. The new descriptions and date columns come out as expected.